Several places in the codebase hand-roll their own "\xNN" escaping of control bytes, each with a private lowercase hex table and identical digit-splitting code. Text and value escaping should share one implementation, so the output format stays consistent and can be maintained in one place.

In this file, EscapeText keeps a local kHex table. For any byte below 32 that no earlier case handles, it appends a backslash, an 'x' and two lowercase hex digits taken from the high and low nibbles. Another file's Escape does the same for bytes below 0x20 and for 0x7F, with its own copy of the table. That duplication is the problem. It can drift in letter case or width, and the trash code already writes uppercase %XX with a separate table of its own. I'll add a shared AppendHexEscape(out, u) in platform/HexEscape.h, include it here, and call it in place of the three appends. I'll also drop the local kHex. The percent-encoding in the trash code goes behind a shared helper too, but that is a different format, so I keep it separate rather than generalizing one helper over both prefixes and both letter cases.

The helper has to produce exactly "\x" plus two lowercase digits, so the output of both call sites stays byte-for-byte the same. It takes the value already cast to unsigned char, which keeps the nibble shifts well-defined. Tests should check a low byte such as 0x01 → "\x01", 0x1f → "\x1f", and 0x7F → "\x7f" on the path that escapes it. They should also confirm that the named escapes like "\\\\" are unaffected.